The packet version of the isosurface bracket-and-bisect refinement does more texture reads than it needs. Each of its two-at-a-time rounds fetches three samples along every lane in order to advance two halvings, so one sample per round is always thrown away, and this hot path pays for it on every ray packet that finds a crossing. I want the refinement to stop paying for those discarded samples while keeping the hit positions exactly the same, bit for bit, as today's, so images and any scalar/packet agreement stay unchanged.

Right now PacketBracketAndBisect refines the bracket [l8, h8] in three rounds, each covering two halvings. A round computes the midpoint m and both quarter points a and b, fetches all three, picks the half from belowM, and then uses the pre-fetched a or b to halve again. A final single halving after the loop brings the total to seven. That is ten FetchAlongLanes calls for seven halvings, and in each round either the a or the b fetch is wasted.

The two-at-a-time pattern makes sense when only one ray is being refined: fetching the next midpoint before the current comparison resolves keeps several independent reads in flight. Here, though, each fetch already spans all lanes of the packet, which gives eight independent reads per round as it stands. The speculation adds latency hiding the lanes already supply, and it costs an extra fetch per round. So I replace it with a plain seven-iteration loop of single halvings: fetch the midpoint, build belowM per lane, then move l8 or h8 to m. The alternative of keeping speculation but trimming it does not remove the discarded fetch, so I don't pursue it.

The results must not change, and they don't. In the old scheme a equals half times (l8 + m), which is exactly the midpoint a single halving computes once the bracket has become [l8, m]. Likewise b matches the midpoint of [m, h8]. The float expressions are identical, so every intermediate bracket, and therefore hit, matches bitwise. Lanes that have no bracket still bisect [0, 0], and since tHit is written only where state is kIsoLaneFound, their values stay unread. The early return when no lane is found stays as it is. I update the comment above the loop so it explains why one halving per round is used.

A test should run packets mixing found and not-found lanes, covering crossings near both bracket ends, and check that tHit for found lanes is bitwise equal to what the scalar BracketAndBisect returns for the same ray and bracket. Lanes without a crossing must keep their tHit untouched. Counting fetches per packet, if there is a hook for it, would show seven instead of ten.